The slider row, slider row group, readout slider and RGB curve coordinate editor live under the main window views. The monitor settings section and the panel use them too, so they reach into main-window code. These widgets should sit with the shared controls, so shared UI no longer depends on main-window internals.

Today this file includes native_slider_row, rgb_curve_coordinate_editor and slider_row_group from views/main_window. The same headers, plus readout_slider and rgb_curve_graph_view, are included under that path by several other places. Those include the monitor settings section view, the panel slider row code, the screenshot shot list and the main window. The headers are general-purpose controls that happen to be stored beside main-window code, and that is the whole problem. I'm moving them into views/controls, next to hardware_write_tag and nudge_button, rather than creating a new shared directory. That folder already holds the reusable widgets.

For this file the only change is the include paths. The new includes slot into the sorted views/controls block, and the old views/main_window lines go. Every other includer needs the same fix, including the moved sources' own self-includes and the tests for the slider rows and the curve editor. The build target's source and header lists probably reference these files by path too, so they need a look. A successful build with no remaining views/main_window references to these headers is the real check. The existing slider and curve-editor tests should keep passing unchanged in behaviour.